The media test room counts decoded Opus audio packets but discards the decoded samples. Tests can only check that audio arrived, not what it sounds like. The room should be able to keep the decoded stereo PCM on request, as it already can for pictures, so tests can check the audio content.

Right now the audio branch of the message handler calls opus_decode_float into a stack buffer, `pcm`, and increments `received.audio_decoded` when the return is positive. After that the samples are thrown away. To keep them I first need to capture that return value, since it is the per-channel sample count. The interleaved stereo data is twice that many floats. When there is no decoder, I treat it as zero samples so the skip path stays the same.

I'm following the `keep_pictures` pattern. A `keep_sound` option defaults to false, and decoded samples go into a `sound` vector on `Received`. Keeping it opt-in matters because long calls would grow memory otherwise. Failed or empty decodes append nothing. A test should enable the option, send a known tone, and check that `sound` is non-empty with an even length. The length should probably scale with `audio_decoded`. It should also check that `sound` stays empty when the option is off.